When a file appender cannot write, the dropped records are counted. The first drop is reported at once, then one line per minute while the problem lasts, and the rest only once writing works again. If the appender is closed first, for example when the configuration is replaced, the last minute's count is never reported. The log also fills with the dependency's own "file is not open" retry lines. Every drop should be accounted for, with no extra noise.

Today each file appender type (the templated KFileAppender over the dependency's appenders, and MyAppender) records drops through m_drops after each append. A pending count only comes out with the next successful write or the next minute's report. Closing the appender discards it. So I give both a close() override. It takes access_mutex, flushes m_drops with the current file name, and then calls the base close(). ReopenFile() also flushes first, so the count belongs to the old file. In KFileAppender I add a destructor calling destructorImpl(). Otherwise the base destructor probably runs its own close() and skips mine. MyAppender already does this. In append, when out is not good, I try reopen() myself and record a drop if it fails. This replaces the dependency's retry path and the per-retry line it prints. I still need to confirm that callers of ReopenFile hold the lock when it flushes.

The test moves the switch to a NullAppender inside the stderr capture. It writes five records to a file that cannot be opened and expects exactly two "Failed to write the log file" lines. One says 1 record was dropped and one says 4. The test also expects no "file is not open" text. This pins down both the report at close and the silenced retry line, for every appender type.